Price fields mean different amounts depending on which step reads them. An end price of "$1,250.00" or "$5" shuts off the sale figures entirely. "1,000" is taken as 1 by the fee stages. "Free" and "None" count only in their exact spelling in some places. The user gets figures for an amount they never typed.

Every price the calculator accepts should mean one amount everywhere: in each stage, and in the decision whether the sale figures are computed at all. That amount should be the one the user would get by typing it plainly. The fuzz checks should hold the calculator to this.

Today the harness models the stages' view of a price with lenient_out_of_range, which only asks whether leading_number of the text falls in money range. That mirrors how the stages read end price, shipping, item cost and the other prices: by their leading number, with "None" or "Free" compared literally. The gate, sale_stages_run, does the same thing its own way. It compares the end price against "None" and checks leading_number against 0. So "$5" has a leading number of 0 and closes the gate, "1,000" reads as 1, and "none" in lower case is not the keyword. The strict money_from_text, used for the reserve and the PayPal stage, reads these texts differently again.

The cause is that there is no single reading of a price field. Each stage picks a lenient helper, and the gate has its own test. I want one reading that takes the text, the field's keyword and the number conventions, and yields the amount both as money and as a double. Every stage, and the gate, then goes through that reading. The gate therefore needs the conventions, so sale_stages_run gains that parameter and calculate passes it on. I could patch leading_number to skip currency signs and grouping, but that would still leave the keyword checks and the gate as separate code paths, and the drift would come back.

In the harness, at_fault has to follow the same reading. For each price field it should ask whether that reading fails to give money, with keyword_none or keyword_free as the field demands. The old special case, where "None" counted for txt_ship_charged only in the total_received stage, goes away because the keyword is part of the reading. The reserve checks keep is_keyword and money_from_text, but use the shared keyword constant in place of the literal. The end price in the PayPal stage stays under the strict check. check_run passes the conventions to the gate.

The new property is the heart of it. I rewrite every price that money_from_text accepts as its whole count of ten-thousandths with an "E-4" exponent, run Calculate on that copy, and require the same results and outcome as the first run. Texts that do not read as money, keywords among them, stay as typed. I expect every reading to take that form at the same amount, but I still need to confirm it for leading_number and any strtod-style path, especially with unusual conventions. Otherwise the property would fail on the rewrite rather than on the code under test.

Some edge cases matter. A value like "0.00005" rounds as a tie to the even count 0, so the gate stays shut. "0abc" is zero and closes the gate, while "0.5abc" opens it. "-$5" and "$-5" should both mean -5. Empty text must keep the gate shut. Keywords in any letter case should act as zero. An amount beyond money range must fail the stage that reads it and name the right field.

For unit tests I want a driver test that sets each of the five price fields to each of several forms: grouped, dollar-prefixed, both sign placements, an exponent, a sub-count amount and a lower-case keyword. Each must give the same nine figures as the plain amount. I also want one worked "$1,250.00" end price with its exact figures. The gate table needs updating so that "$5" and "$1,250.00" open it, and it gains rows for the tie and trailing letters while keeping the existing zero and keyword forms.